The help window finds its pages by probing a fixed set of paths relative to the executable, with the source tree's path compiled in. A moved portable copy or a test program nested in the build tree may find no help, or the wrong folder. Help should be located the same way as the program's other read-only data.

Today HelpFolder takes QCoreApplication::applicationDirPath() and tries ../share/merrowin/help, then help next to the executable, then MERROWIN_SOURCE_DIR "/resources/help". It returns the first of these that exists as a directory. That accepts an empty or partial folder. It also depends on a Qt application object, and it bakes the source path into the binary, so a copy moved to another machine can still pick up a stale source checkout. I want one rule for all read-only data: programfolder::DataFolder, given ExecutablePath(). It checks the executable's folder, then ../share/merrowin, then a "resources" folder in the executable's own folder and up to three levels upward. A candidate counts only if it holds help/index.html.

With that in place, HelpFolder just appends "help" to the data folder, and returns empty when DataFolder does. The QCoreApplication include is no longer needed. Callers of HelpFolder still need a look to confirm they handle an empty result. A test should place help/index.html in each candidate layout and check that DataFolder picks it. It should also check that a folder without index.html is skipped.